Filled text outlines currently come back from the fill searches as one heap-allocated loop object per loop. The consumer then has to take ownership of them and clean up carefully when a step fails. The loops should instead be available as plain vertex sequences in shared storage. They must keep exactly the vertices the loop type itself keeps, and no loop should come out of fewer than three distinct points.

Today `loop_of` creates a `Qe_Loop` with raw `new` and feeds every point from at(first) to at(end − 1) through `loop->add`. That call drops points that repeat the first vertex or the one before. If fewer than three vertices survive, it deletes the loop and returns null. The only way to learn which vertices a loop keeps is to build the loop. So a caller that wants flat points, such as the fill searches writing into one buffer per outline, would pay one allocation per loop and then copy the points back out. The raw `new` also leaks if anything throws before the function returns.

I will pull the filtering out into a template that appends the kept vertices to a caller's vector. It uses `Qe_Loop::repeats` against the first and last kept point, which is meant to be the same test `add` applies; I still need to check that the two really agree. When fewer than three vertices are kept, it resizes the vector back to where it started and returns false, so a shared buffer never holds part of a rejected loop. `loop_of` stays available and is rebuilt on top of it. It gathers points into a thread_local scratch vector to avoid allocating on every call. It then builds the loop inside a `unique_ptr` from `Qe_Loop_Node`s and releases it only on success.

The fill search side and hatch building change with this, and hatch building makes `Qe_Loop`s from the flat ranges. Tests should pin down a few things. Repeated consecutive points and a closing point equal to the first are dropped. Fewer than three distinct points yields no loop and leaves the output untouched. The flat vertices equal what a loop built by `add` would hold.